When sending mail fails, the "Sendeprotokoll anzeigen" window shows the whole mailer transcript. The German cause, which is the mailer's own last line, sits at the bottom of a long memo, where it is cut off at the edge. Users should see the cause first, in full, above the transcript.

The header with the mailer log marks only defines strings today. judgeLog checks by hand that the last line starts with failure plus signInRefused. Tfehler::FormCreate just joins log.tmp into Memo1, so the one line that matters ends up last among many and runs off the memo's width. I want one helper that returns the last line without its "Fehler: " mark, or an empty string when the log ends in some other way. That lets the dialog and judgeLog read the cause the same way. judgeLog then tests whether that cause starts with signInRefused, which keeps its earlier meaning. Only the last line counts, because the transcript's own lines are marked and cannot begin this way. An empty log gives an empty cause.

In Tfehler I add a hidden, word-wrapped, selectable Label1. When a cause exists, it takes the memo's position and width at the height from heightForWidth. Then Memo1 and BitBtn1 move down and the fixed window size grows by the same shift. When there is no cause, the layout stays as it is. A test should cover a log ending in a plain failure, a sign-in refusal, success, and an empty log.